At start-up the program asks the terminal whether it reports key presses and releases, then carries on without waiting. The answers are only picked up later, mixed in with ordinary key reads. So early on it is not settled whether key events are on. A terminal that never answers leaves the question open for the whole run, and while it is open, waiting input cannot be flushed. I want the question settled inside start-up, with only a short bounded wait. A terminal that answers promptly should cost only the time its answer takes. Keys typed during the wait must not be lost and must come back in the order they were typed.

Right now start_key_events sets keyboard.asked_key_events, writes KEY_EVENTS_QUERY and returns. The answers reach take_terminal_answer through takes_event while keys are being read. A flags answer sets keyboard.flags_answered. The device attributes answer clears asked_key_events and switches key events on if flags came first. The existing test reflects this: it checks that no time passes in start_key_events and only pushes the answers 300 ms later, reading them out through wait_key.

The trouble is that asked_key_events is cleared only by the device attributes answer. If no answer ever comes, the flag stays set for good, and flush_keys skips dropping raw bytes whenever it is set. Even when the terminal does answer, the program runs for a while with key_events false. Any code that depends on that mode is working from a guess until some key read happens to consume the answer. Keeping the detection state in the global keyboard state and special-casing answers in the key path spreads one start-up question across the whole input code.

I could keep the asynchronous scheme and just add a timeout to asked_key_events, but that still leaves a window where the mode is unknown, and the answer handling stays in takes_event. Instead I'll have start_key_events ask and then read bytes itself, for at most KEY_EVENTS_ANSWER_LIMIT_MS. It stops as soon as the device attributes arrive, since every terminal answers that question. The bytes go through the same decode_byte used for keys. A local Detection record tracks whether each answer came and collects the raw bytes of anything that was not an answer. Once the loop ends, those bytes go into a new keyboard.replayed string, and the normal input path reads them before any fresh input.

A few edge cases matter. A flags answer only counts if it comes before the device attributes, so the rule is flags_answered = !device_answered. When the decoder pushes a byte back, that byte belongs to the next key: I drop it from the current buffer and feed it again. A sequence still half-decoded when the time runs out is kept along with the finished keys, so nothing typed is lost. The wait is computed from tick_count each time around the loop, and it also stops on a failed wait or a failed read. An answer that arrives after the limit will later show up in normal reads. There it should fall through takes_event's default and be ignored, but that needs a look.

Other pieces have to change too. KeyboardState loses asked_key_events and flags_answered and gains replayed. take_terminal_answer and its cases in takes_event go away. next_input_byte and continue_sequence must take replayed bytes first, so that a sequence split between the kept bytes and new input still decodes. flush_keys can drop unconditionally when key events are off, and it must clear replayed as well. The declaration comment needs updating, and the detection file needs the clock header.

The tests should pin down three things. First, a flags answer followed by device attributes at 3 ms switches key events on, takes exactly 3 ms, writes the query followed by KEY_EVENTS_ON, and writes KEY_EVENTS_OFF at stop. Second, device attributes alone, flags after device attributes, no answer, and an answer one millisecond past the limit all leave key events off. Each of those waits exactly as long as expected and never writes the switch-off bytes. Third, keys typed around the answers come back as 'x', KEY_UP, then 'q' from later input, and then nothing more.